The JSON parser and the hex-string decoder each keep their own private copy of the same hex-digit helper, and the two database layers each duplicate the logic that turns a SQL query result into a DataSet. Consolidate this so that each conversion lives in one place and the copies cannot drift apart.

In the JSON parser, a file-local hexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. The \u escape loop uses it on four characters. HexToStr has hexDigit with the same mapping and the same -1 sentinel, and only the order of its case checks differs. Because the two behave identically, the JSON side can drop its copy and call a shared hexDigitValue from TextUtil.h. The escape loop keeps its h < 0 check, so a bad digit still fails with "invalid \\u escape". I still need to confirm that the shared helper also takes a char16_t and returns -1 for non-hex input.

The query-to-DataSet code is a weaker match. The two copies differ: one maps QDateTime to DateTime and the other does not, one uses qMax(255, length) and the other falls back to 255 only when length <= 0, and one checks lastError after the loop. I need to settle which behaviour FillDataSetFromQuery keeps. Tests should cover \u escapes with mixed-case hex, rejection of a non-hex digit in an escape, HexToStr with invalid pairs, and DateTime columns together with string sizes in both database paths.